The platform layer's conversion functions hard-code std::u16string. That type matches OLECHAR on POSIX but not on Windows, where OLECHAR is wchar_t. Windows builds therefore cannot pass BSTRs or OLESTR literals through AnsiToWide and WideToAnsi. Wide text should follow the platform's OLECHAR on both.

Right now AnsiToWide returns std::u16string and WideToAnsi takes std::u16string_view. Meanwhile WideLength already works on const OLECHAR*. On POSIX the two agree because OLECHAR is char16_t there. On Windows OLECHAR is wchar_t, so BSTR contents and OLESTR literals no longer fit the conversion signatures. Every caller that builds a std::u16string from a BSTR breaks the same way. I could add Windows-only overloads, but that duplicates the interface. Instead I am declaring WideString and WideStringView as basic_string and basic_string_view of OLECHAR in this header. The conversions then use those names, and callers get one spelling. The header comment should say literals are written OLESTR("...").

Callers need to change as well. The XML helpers that read node text, the data-server tests, and the code-page and system-string tests should swap char16_t, u"" and std::u16string for OLECHAR, OLESTR and WideString. XmlNode's GetText and SelectSingleNode probably need the same treatment, which I still have to check. The tests should pin the UTF-8 round trip and replacement characters for bad input. They should also pin an unpaired D800 surrogate giving EF BF BD, all written with OLESTR so they build on both platforms.